Opening an existing database fails with a schema error ("column X.Y changed its type from …") when a stored column has no declared type or is declared BLOB. This happens for tables created by other tools or older builds. Today such columns are treated as numeric, so a text field on them is rejected. SQLite gives these columns no affinity, so any value fits. They should be accepted whatever field type the table declares. Real text/number mismatches must still be reported. The file should also match the project's current formatting.

In `reconcileTables`, the code reads each stored column's name and declared type from `PRAGMA table_info`. If a stored column is still declared in the descriptor, it checks compatibility with `isTextType`. That function upper-cases the declared type and returns true if it contains TEXT, CHAR or CLOB. The field side counts as text when its type is `FieldType::String` or `FieldType::RefArray`. If the two sides disagree, it throws `dbException::SchemaError`. The comment states the intent: bool, integer and real convert into one another, and text does not.

The flaw is that the test has two outcomes, text or not text. "Not text" takes in everything else, including an empty declared type and BLOB. SQLite treats both of those as having no affinity, so the column stores whatever is bound to it. A column created as plain `"name"` with no type, or as `BLOB`, can hold strings perfectly well. Yet the current check calls it numeric and refuses a String field on it. The error is about a type change that never happened.

I want to replace the boolean with a three-way classification: Text, Number and Untyped. Untyped covers the empty string and anything containing BLOB. Text keeps the old TEXT/CHAR/CLOB rule, and everything else is Number. The mismatch check then runs only when the stored kind is not Untyped, and compares text-ness as before. I prefer this to a special case for the empty string at the call site, because BLOB has the same no-affinity meaning and belongs with it. A named kind also keeps the comparison readable. The BLOB test runs before the text test, so a BLOB column is always classed Untyped, even if its declared type also happens to contain a text keyword. Columns the current check accepts keep passing, and both directions of a genuine text-versus-number mismatch still throw. An untyped column now passes for any field type, which is the point.

One edge case is how an empty declared type arrives. `sqlite3_column_text` on an empty text value gives an empty string, which lands in the empty branch. I probably should confirm that `table_info` reports an empty string, not NULL, for a typeless column. A NULL would feed a null pointer into the `std::string` construction that fills `stored`. Another edge case: BLOB matching is a substring test, like the others, so it follows the same rough keyword style as the existing check rather than a full affinity parser.

The rest of this file, like several others in the same batch, is a mechanical reflow. Short function bodies move onto separate lines, and long expressions re-wrap. Examples are the `under` condition in `mountType`, the `QCollator` construction, the `stored.push_back` call, the "no longer declared" exception and the `CREATE INDEX` string. None of these change behaviour. They probably follow an updated formatter setup, and I should run the formatter rather than hand-edit them.

A test should create a table with one column declared with no type and one declared BLOB. It should reconcile against a descriptor that maps them to String and to Int fields, and expect no exception. It should also keep coverage that a TEXT column declared as an Int field, and an INTEGER column declared as a String field, still raise `SchemaError` with the "changed its type from" message.